Marking the unanswered candidates as NotChecked is written twice in the check table: once that works out each item's reason, once that applies a single reason such as Cancelled. The two loops can drift apart. I want one operation that covers both cases without changing behaviour.

Today CheckTable has two markPendingNotChecked overloads. The parameterless one walks columns 1..m_colCount and rows 1..m_nameCount through at(). For each Pending item it sets NotChecked, keeps a ServerCode reason, and otherwise picks NoAnswer or NotSent from item.sent. The other overload walks m_items and stamps the given reason on every Pending item, even over a ServerCode. CheckSession::finish chooses between them with an if/else on kExitInterrupted. I will merge them into one function that takes a std::optional<NotCheckedReason> defaulting to nullopt. A given reason wins outright, as it does now. Otherwise the per-item rule applies. I prefer this to keeping the overloads with a shared helper because there is only one loop, and finish can become a single call.

The merged loop uses the at() walk. I still need to confirm that m_items holds exactly the colCount×nameCount cells, so the cancelled path reaches the same items. I will update the header comment as well. A test should check three things. Cancelled overwrites a ServerCode. With no reason, a sent item becomes NoAnswer, an unsent one becomes NotSent, and a ServerCode stays. Non-Pending items are left untouched.